The frmCaja window's source files each keep their own private copy of the font-setting helper and of the helper that reads a label's amount in cents. The copies have already drifted: one can underline and the other cannot. The test suites also repeat the same query that lists every cash movement. The goal is one shared definition of each helper, with no change in behaviour, so later fixes only have to be made once.

Right now this file defines Letra and CentavosDe inside its anonymous namespace. A second file for the same class, which builds the counter with CrearContador, has its own anonymous-namespace copies. That copy of Letra takes no underline argument, so the two versions already disagree. Both copies of CentavosDe just call Dinero::CentavosTexto on the label's text. Since both files implement frmCaja, I will make the helpers static members of frmCaja and declare them in the class header. I will add a short comment there, with the defaults negrita = false and subrayada = false on the declaration only. Member functions resolve from frmCaja's own methods, so those call sites stay as they are. The free helper Etiqueta, still in the anonymous namespace, has to call frmCaja::Letra explicitly. A shared internal header would also work, but it adds a file just for two tiny functions that belong to this class anyway.

The counter file drops its copies. Any call there that passes only two or three arguments still gets the same font, because the extra parameter defaults to no underline. The two test fixtures, DetalleCaja and Caja, each run the identical tblCaja query. I will move that query into a support helper, MovimientosCaja, and have each Filas call it. The existing tests that compare movement rows and label amounts should pass unchanged. Those tests are what confirms the refactor changed no behaviour.